There is no way yet to move a bank between the program and a Roland MKS-70 over MIDI, although JX-8P tone transfers are handled. Users need both directions. Receiving should take in the synthesizer's MIDI BULK DUMP (64 patches, then 50 tones) after prompting the user to start it, show progress, and give up if anything arrives out of order. Sending should deliver a bank as the same sequence at a pace the MKS-70 can keep up with. Sending should stop when the user cancels or the program quits. Without this, MKS-70 owners cannot back up or restore their sounds.

Nothing in the transfer code handles the MKS-70 today. The menu-command runner I am building picks a procedure per synthesizer through a table of encode, transmit and receive entries, and the MKS-70 entry needs real transmit and receive routines. The bank layer provides the stream layout through kMks70PatchMessageSize, kMks70ToneMessageSize, kMks70ToneStreamOffset and kMks70BankStreamSize. The message layer provides WaitForMks70Dump, which reports the sort of dump message it recognized and leaves the message in ReceiveBuffer. The shared steps give me TransferChannelByte, ShowProgress, StopRequested, SendPaced and CancelTransfer, so this file only has to hold the MKS-70 sequencing.

The MKS-70 has no handshake. On receive the synthesizer simply pours out its dump, and on transmit it does not acknowledge anything. The JX-8P procedure instead walks the user through selecting each tone and sends parameter messages around the receive. Copying that shape would be wrong here. Instead, receiving expects 64 patch messages and then 50 tone messages in fixed order. Each message must carry kMks70PatchSelector or kMks70ToneSelector as expected, and its record number at byte 8 must equal the running index. I considered accepting messages in any order and placing them by their number. I decided against it: a repeat, a gap or a tone among the patches means the dump is not what I think it is, so the receive ends through CancelTransfer. A negative result from WaitForMks70Dump never equals a selector, so timeouts and failures fall into the same path. The prompt asking the user to start the dump stays on the status line while the first patch is awaited. Progress texts begin only from the second patch.

Transmitting mirrors the same order. Each message goes out through SendPaced with a 300 ms pause, and that pause is measured on the platform clock, which lets the pacing run on a virtual clock in tests. Before every message I check StopRequested, so a cancel or quit takes effect within one message. A failed send also cancels. Both directions set activeChannel from the channel setting first, as the JX-8P code does. Both return kMks70BankStreamSize on success and -1 through CancelTransfer otherwise.

Edge cases: a span shorter than kMks70BankStreamSize is refused at once, before anything is sent or awaited. Tone messages sit at kMks70ToneStreamOffset, not directly after the patches by arithmetic, so I take the offset from the bank layer. Progress numbering is 1-based in the texts ("patch %d of 64", "tone %d of 50") while record numbers on the wire are 0-based.

Tests should feed a scripted dump and check that the buffer receives each message at its slot and that the size is returned. They should check that a duplicate, a skipped number, or a tone message arriving during the patch phase each lead to -1 and "Cancelling operation ...". On transmit, they should verify 114 messages in order, spaced 300 ms apart on the virtual clock, and that a stop request between messages halts sending.